The test fixture's helper that looks up the first monitor's device name passes a lambda as the monitor-enumeration callback, and this probably does not build on every Windows toolchain and target. It should build everywhere the project builds and keep returning the same name.

FirstMonitor calls EnumDisplayMonitors with a captureless lambda. The lambda fills a MONITORINFOEXW, copies szDevice into the std::wstring passed through the LPARAM, and returns FALSE so the enumeration stops after the first monitor. The callback type is a CALLBACK (stdcall) function pointer. On 32-bit x86 that calling convention differs from the default, and I can't count on every compiler converting a lambda to it. MSVC may accept it, but others probably don't. A named static member function declared BOOL CALLBACK has a fixed, explicit convention, so I'm making it TakeFirstMonitor. MonitorNames elsewhere is getting the same treatment, which keeps the two consistent.

The body stays as it is. It still returns FALSE to take only the first monitor, and it still ignores GetMonitorInfoW's result, unlike the collector in the other file. If no monitor is enumerated, the name stays empty. I'm not adding any checks. A test should pin down two things: the fixture compiles for x86 as well as x64, and FirstMonitor still returns the first monitor's device name.